The "Проверить записи…" chooser remembers the folder of the last choice only until the game closes. On the next run it opens in the current directory again, so a teacher checking a class's results has to find that folder every time. It should reopen where the teacher last chose files, across runs.

Right now RecordCheckCommand keeps the folder in the member m_folder. It starts empty, so ChooseFiles falls back to QDir::currentPath(), and it is set from dialog.directory() only when the chooser is accepted. It dies with the object, which is why nothing survives a restart. The main window is getting a SettingsFile, loaded before the window is built, that also keeps the animation, the zoom scale and the book's last task. So I'll pass it by reference into the constructor and use a "check" folder entry in place of m_folder. A second store private to this command would scatter the config.

One edge case: a kept folder may have been deleted or renamed since the last run. So the chooser opens in the current directory when the stored path is empty or no longer exists. A cancelled chooser still leaves the kept folder unchanged. TfrmMain must pass *m_settings when it creates the command. Tests should check that a second Harness made with keepSettings opens the chooser in the folder chosen earlier, and that a fresh one, or one whose kept folder is gone, opens in the current directory.